Grid footer totals go wrong when amounts get very large. A record value or a running sum beyond the 64-bit range of ten-thousandths is silently treated as zero or wraps around. The footer should say plainly that the total is out of range until the next full recount. Rounding should also follow the decimal digits as written, so 0.00015 counts as 0.0002.

Today `FieldValue` returns a plain `TCurrency` built with `CurrencyFromDoubleOr0`, so a value that does not fit quietly becomes 0. `RecalcAll` and the post and delete handlers in `DataSetNotify` then add or subtract with plain `+=` and `-=`, which can wrap. Either way the footer shows a plausible-looking but wrong number. I want `FieldValue` to return `std::optional<TCurrency>`, empty when the value is beyond the range, and each `TDBSum` to carry an `OutOfRange` flag. Every add of a field's value then goes through one helper that uses the overflow-checked `AddCurrency` and sets the flag on failure. `Clear` resets the flag, and `Assign` copies it.

I keep one sticky flag rather than trying to undo an overflow on a later edit or delete. A total that has once been lost cannot be trusted until a recount. The snapshot in `dnAfterEdit` can fall back to `value_or(0)`. The exporter's footers need the same marking and `OutOfRangeText`. Tests should cover two 9e14 amounts, 1e15 on its own, and a fresh open that clears the flag. They should also check that 0.00015 rounds to 0.0002.